The default PK font path does not include the directory where the font maker writes the fonts it creates. As a result, a font made during one run is not found by the search that follows, and the next run makes it again. The default PK path should end with that cache: `$XDG_CACHE_HOME/quill/pk`, or `~/.cache/quill/pk` when that variable is unset. Config-file path handling and the tests that check it must reflect this.

Right now the default PK path is just the built-in directory, `c:\texfonts\pixel.lj\\.`. In the config-file test `SearchPathLetters`, the case `"P c:\pk\%d;"` ends with a semicolon, so the default is appended after the user's entry. Once the default gains the cache directory, this case's expected string has to grow a `;/cache/quill/pk` suffix. The other letters (T, V, v, S, H) have fixed built-in defaults, so their expectations should stay as they are.

The default now depends on the environment, so the test has to pin `XDG_CACHE_HOME` to a fixed absolute value, `/cache`, to keep the expected string deterministic. The test fixture's `SetUp` already points `XDG_CACHE_HOME` at the test font cache, so I override it in the test body with a `ScopedEnv` placed before the loop. Each iteration calls `reset_run`, which should recompute the default with that value, and the `ScopedEnv` restores the variable afterwards. That needs `support/scoped.h`, which looks like it is already included a few lines lower, so the extra include is redundant, though probably harmless behind its include guard. The harder cases, such as a `%` to double, a `;` in the name, a relative or empty name, or no `HOME`, belong in the environment tests rather than here.